The frame view has a Request tab for building and sending one Modbus request. There is no way to poll that request repeatedly and watch the decoded values change over time. I want a Trend tab next to Request that polls whatever request the Request tab currently holds. It should go through the same send path, so the values can be watched as they move.

Right now AddRequestPanel creates the RequestPanel, adds it to the FrameView under "&Request", and connects row selection so the panel shows the selected row. Nothing else in the view knows about the request the panel holds. I want the trend tab created in the same place, so anyone who gets a Request tab also gets a Trend tab built from it. I could make the trend panel keep its own request editor, but then the two could drift apart. Instead I pass it a callback that reads panel->state().frame each time it polls, so edits in the Request tab are picked up at once.

The trend panel also reuses the panel's send and dispatch from its settings. That way polling goes over the same link, with the same threading, as a manual send. I also give it view.rows().originNs() so its time axis lines up with the frame log's timestamps. The lambda captures the panel pointer. This is probably fine because the view owns both tabs, but the lifetimes still need a look. A test should check that the Trend tab exists after AddRequestPanel. It should also check that the Trend tab polls the frame the Request panel currently holds, not the one it held when the tab was built.